The user defaults' journal is replayed over whatever file sits beside it. If someone puts an older defaults file back by hand, the journal's records, which were written against a newer file, get applied on top of it. The result is a mix that never existed. A journal should be replayed only over the file it was written for. A journal that does not match should be set aside with one line saying so, and the file beside it should be used as it is. Journals written by earlier clients, which name no file, must still replay as before.

Today every record in the journal has the same frame: a four-byte 'UDJ1' mark, a length, and a CRC, which make the twelve-byte header, followed by a property-list payload. `read` walks these frames and reports damage as soon as a frame does not start with the mark. `wholeRecordAfter` scans past damage for the mark to decide whether a whole record still follows. Nothing in the frames says which file the records change. The loader therefore has no way to notice that the file has been swapped underneath the journal, and the journal is replayed over whatever is there.

I will give the journal a record of its own that names the file it follows. The identity is the file's byte count and its CRC-32. These are cheap to compute from the bytes `openStore` already hands over, and they are enough to tell a restored file from the one the journal was written for. I am not extending the existing property-list record for this. Instead I am adding a separate frame with its own mark, 'UDJF', and a fixed twelve-byte payload: the count as two little-endian 32-bit halves, then the CRC. This frame can be recognised without decoding anything, and its payload CRC is checked like any other. `belongsTo` then walks only the frame headers. It stops at the first thing that is neither kind of record, or at a length that runs past the end.

A journal may name more than one file. One is written first, and a fold appends another before it replaces the file. A crash between that append and the replace leaves a journal that names both the old file and the new one. So the rule is this: the journal belongs to a file if any of its identity records matches that file, and it belongs to every file if it has no identity records at all. The second case keeps journals from earlier clients replaying. Inside `read`, an identity record is skipped and `goodBytes` moves past it, so damage later in the journal still keeps everything before it. `wholeRecordAfter` has to count an identity record as a whole record too. If it did not, a journal whose only survivor after the damage is an identity record would be misjudged. In `followsAt` I check the remaining length before comparing the mark, so that a short tail is never read past its end.

On the defaults side, `readDefaultsJournal` needs the result of reading the file beside it. The file read has to record the id of the bytes it found, even when they are set aside. The check applies only when that file was actually read. Over a missing file the journal loses nothing by replaying. A mismatch returns an error string from the `openStore` callback, so the journal is kept aside with one line and never replayed. The writer also has to emit the identity record first in every journal and append one on each fold. It has to keep track of the current id and account for the identity record's size wherever journal bytes are counted. All of that still needs a careful look.

The test should cover three things. First, a file plus a journal whose identity matches it replays the journal. Second, after an older file is written in its place, a reload keeps the file's values, prints exactly one "plat:" line saying the journal "was written for another file than the one beside it" and is kept as ".damaged", and later writes survive a reload. Third, a bare record with no identity still replays over the file.